The switch measurement catches late switches and pauses whose time never came back, but it misses one failure. The switches can fall more than a buffer period behind the driver's own clock without any single interval between them being late. In that case the device has already played a buffer before the host could fill it, so a listener hears a dropout while the run reports nothing wrong. This needs to be detected and counted. The summary should report how many times it happened, how far behind it got at worst, and when it happened. Each occurrence should fail the run unless a machine stall explains it.

SwitchTiming today feeds each switch to followLostTime, which drives the LostTimeTracker and settles candidates for the rate fit. The summary carries lateness only as late switches and lost-time pauses (lostTimePauses, lostTimeBuffers, lostTime). A slow drift is measured against the driver's clock, not switch to switch. It can pile up past a period while every interval stays under the late threshold, so none of those counters ever move. I plan to add a ClockLagTracker, declared in measure/clockLag.h, as a member next to lostTime_. SwitchSummary gains behindEpisodes, behindWorstMs and a behind list of LostTimeAt. The list reuses the lost-time shape and is capped the same way, at maxListedLostTime.

The lag tracker should not fire for a stretch that the lost-time tracker already blames on a pause. Otherwise one fault gets reported twice. So followLostTime will return whether a pause was told to have lost time at this switch, and the caller can pass that on to the clock-lag tracker, probably so it resets its reference there. I'm deliberately not folding this into the late threshold. The defining case is "no late interval", and a separate episode count keeps the verdict readable.

For the stall check, behindIntervals() returns each episode as a LateInterval, running from when its first switch was due to when it came. That lets the run end reuse lateIntervalsInStalls, and the verdict subtracts behindInStalls the way it does for late switches. Both the verdict and the printed summary need wiring. Tests should pin several things. A gradual drift past one period, with no late interval, counts exactly one episode, and behindWorstMs matches that drift. A pause that lost time does not also produce an episode. The listed episodes stop at the cap while the count keeps going.